The main window is built at fixed pixel positions and a fixed height, so rows clip or overlap when the font differs from the design font. Alt+F1 to Alt+F3 only work while Exit has the focus. When the password field refuses a key, nothing tells the user why. The window should fit its contents at any font, take these keys anywhere, and explain a refused password key.

Today each row's group box is placed by absolute geometry. applyLayout moves SearchGroup, PasswordGroup, UpgreadFileGroup, ToolGroup, ProgressGroup and GSystemLog to the tops a Layout gives. It fixes the window size to l.height and places StatusBar1 by hand, so the sizes only hold at the design font. Layout modes are switched from ExitKeyDown, and only through the event filter on Exit. Rather than retune the numbers, I will stack the rows in a box layout. A mode then only chooses which rows show, and the window takes the height they need. LayoutFor gets the current height() rather than a fixed constant. Because a search or transfer may hold the thread right after a mode change, applyLayout activates the layout and repaints at once.

In the header, connectKeys is declared; it wires the shortcuts. Alt+F1 to Alt+F3 work window-wide, while F5 stays tied to Exit's focus, and the ExitKeyDown comment has to say so. kPasswordFullTip holds the tooltip text, shown with a beep when the password field rejects input. romWindow_ keeps the upgrade rows and the Upgrade button hidden in the ROM download window, whatever the mode says. A test should check that each mode shows the right rows and that ROM mode keeps those rows hidden.